The machine's mnemonics are known in more than one place. The assembler keeps its own list of directives, its own case-insensitive comparison and its own lookup of an instruction's "#" or plain form. The code that guesses whether a line is source keeps a second mnemonic check with its own case folding. These copies can drift, so one part could accept a word that another rejects. The mnemonics of the source language should be defined once, next to the instruction set, and every part should use them.

Today the assembler defines Upper, SameIgnoringCase, kData and kOrigin for "DAT" and "ORG", an IsMnemonic that checks the directives and any instruction's mnemonic, and FindForm. FindForm picks the instruction whose operand is OperandKind::kValue when the "#" form is wanted and the other form when it is not. The source-line detector has its own IsMnemonic, with a lambda that upper-cases only the word and compares it to the table. I'll move all of this into the instruction-set header, which already holds kInstructions and FindInstruction. There it becomes FindMnemonic(mnemonic, hash), an IsMnemonic, and named constants for the two directives. The header includes base/text.h for SameIgnoringCase, which is constexpr, so both new functions can be constexpr and checked at compile time. I'm not putting them in the text header: the mnemonics belong to the machine, and the text header should stay free of it.

I'll build IsMnemonic on FindMnemonic in both forms plus the two directives. Each instruction either takes a kValue operand or not, so trying hash false and true covers every entry, just as the old any_of did. The callers then drop their copies. The assembler uses FindMnemonic where it used FindForm, and the detector includes the header it already uses. Tests should pin down case-insensitive matching, DAT and ORG counting as mnemonics, a non-mnemonic word giving false, and FindMnemonic returning nullptr when the asked-for form does not exist.